Opening a company database on a PostgreSQL server always signs on as whatever the server name implies, never as the person using the program. Each user should be able to sign on with their own server role and password, so the server itself decides what they may touch.

Today Database::open takes only a path and an Access. It picks the dialect and hands the path to pg::open or sqlite::open, and neither is told who is signing on. So every server connection uses the identity carried in the server name. I want open to take a role, meaning a user name and password, with an empty default. That keeps existing callers and SQLite files unchanged. The role goes only to pg::open, since a file has no one to sign on. The declaration in the header and the pg::open signature have to change to match.

Underneath, the connect helper has to pass user and password when the role is given. It should also report a refused sign-on as its own error kind, separate from a lost connection. loadProcedures runs right after open. Under a clerk's role it may hit a permission refusal when it writes the catalogue, and that refusal should be tolerated rather than fail the open. The sign-on dialog should open through the user's credentials. A test should show that an empty role behaves as before and that a wrong password raises the SignOn kind.